When a price alert fires, the main window is put always on top and asks for attention. If the user has switched to another workspace, the window stays on its own workspace and the user never sees it. On a native Wayland session the attention request does nothing, because it only talks to X11. The alert should follow the user onto whatever workspace they are looking at. When the alert is stopped, the window should go back to the workspace it was on, and to the stickiness it had before. Wayland users should also get a visible attention cue.

Today SetKeepTitleActive and the KeepTitleFilter's WindowDeactivate handler both call x11::SetNetWmState with _NET_WM_STATE_DEMANDS_ATTENTION directly. Off X11 that does nothing, so a native Wayland session gets no cue at all. There is also no window property for workspaces. RaiseAlert sets always-on-top and keep-title-active, but on-top only matters on the workspace the window lives on. If the user has moved to another desktop, the alert is out of sight.

For attention, I'll add an AskForAttention helper. On X11 it keeps the demands-attention state. On native Wayland (checked with OnNativeWayland from SessionPlatform.h) it calls QApplication::alert and, where the compositor supports xdg-activation, windowHandle()->requestActivate(). The risk is that a compositor which grants activation could keep stealing the focus back every time the user clicks away. So activation is requested only when the alert begins. SetKeepTitleActive reads the old kKeepTitleProperty value first and passes "alert begins" only on a false-to-true change. The deactivate filter always passes false. Turning the property off still only clears the X11 state.

For workspaces, I'll add property 31, kPropAllWorkspaces, read and written like the other window booleans. Window managers differ. Some honour _NET_WM_DESKTOP = 0xFFFFFFFF, and openbox has no sticky state. Others use _NET_WM_STATE_STICKY. Setting only one would miss half of them, so I set both. Clearing is the harder part. The window should return to its own desktop, not to the one the user happens to be on. So when the property turns on, I record x11::WindowDesktop (which may be empty if the window manager does not say) and whether the window was already sticky via x11::HasNetWmState. I keep both as Qt dynamic properties. On clear, I unstick first, and only if the window was not sticky before. Then I send the recorded desktop, because some window managers put an unstuck window on the current desktop and the last request wins. If no desktop was recorded, I send nothing.

Stop clears the property every time, including when no alert ever ran. So SetAllWorkspaces acts only on a real change: writing the value it already holds returns early. Without that, a stale remembered desktop could yank the window away from where the user moved it since. Setting it to 1 twice in a row must not overwrite the remembered desktop with 0xFFFFFFFF either, and the same early return covers that.

This needs new x11 helpers: HasNetWmState, WindowDesktop and MoveToDesktop, all built from the existing Cardinals and SendToRoot paths. The Ui header comment should list 31 among the int properties. RaiseAlert sets the property between always-on-top and keep-title-active, Stop clears it in the matching spot, and the alert step-order test has to include the new write.

The X11 test should cover two cases: the window on desktop 0 with the user on 1, and the reverse. For each, it checks that setting the property makes the window desktop 4294967295 and viewable. Setting it again changes nothing. Clearing it returns the window to its home desktop, not viewable from where the user is, with no sticky state left, and viewable again once the user goes back. A final clear, after the user has moved the window by hand, must leave it where the user put it.